Right now the first-frame picture check is judged on a single frame. If that frame is never presented or gets skipped, the request carries over to a later frame. A resize that happens while the frame is drawn or read back can also make it look blank, and a blank result ends the renderer attempt. I want the check to hold up when the window is resized, so a working renderer is not dropped because of one unlucky frame. The runner also needs to know when a frame of a window has actually reached the screen.

Today `NativeWindow::picture_request` lives until a presented frame actually makes it. `end_frame` resets it only when the read-back callback ran. That callback treats any failed check as "don't show". `begin_frame` reads the window size and the pixel size into locals. So nothing notices when the system resizes the window between drawing and reading, and the regions can point at moved or wiped pixels. The shell now re-checks successive frames and tolerates some blanks, so I want each request tied to the frame that asked for it. I will take the request with `std::exchange` at the start of `end_frame` so it is used once or dropped.

I'm adding `current_size()` and storing the result in a `frame_size` member during `begin_frame`. In the callback I pump events and compare the current size with `frame_size`. If they differ I hold the frame back without a verdict, because a resize is not a renderer failure. I'm also adding `first_frame_shown`, set from `renderer->render`'s return value. That relies on `render` reporting whether the frame was presented, which I still need to confirm. The check's callback now returns a verdict type rather than an optional reason, so the callers need a look.

Tests should pin down three things: a resize during a check neither fails nor passes the frame; the request does not carry over to the next frame; and `first_frame_shown` stays false until a frame passes.